The FDA writer can only run against real files. It reads from a file descriptor at whatever position the header reader left it, writes to a raw output descriptor, takes its sound buffer from the platform layer, and looks up the clock and login name itself. The fuzz harness therefore has to build in-memory files through the operating system just to exercise it, and the failure paths cannot be driven at all. I want the FDA file written from an abstract input to an abstract output, with the caller supplying the burn details, so that every outcome can be tested in memory.

Right now `writeFdaFile` stamps the burn info from `currentLocalDateTime` and `currentLoginName`. It then hands off to `writeFdaFileWith`, which does several things itself. It derives the `FdaInfo`, returning `unsupportedRate` if there is none, and writes the head with `writeFully` to an int descriptor. It sizes a `SoundBlock` from `soundByteCount`, with the filled part clamped to `bytesLeftToRead(input)`, and then calls `readFully` on `input.fd`. That last step means the read silently depends on the file offset the header reader happened to leave behind. Every collaborator is a concrete platform call, so no test can make the output write fail, make the read fail, or starve the memory.

I want the writer to receive everything from the caller: a byte source, the source info, an already computed `FdaInfo`, the burn info, a byte sink and a sound memory. The date stamp and login name move out to the caller, which now has `run.platform.clock` and `run.platform.loginName` to draw on. The sample-rate check also belongs to the caller. It already refuses such a file before any output exists, so the writer no longer needs an `unsupportedRate` outcome, and the caller's outcome mapping drops that case.

I could have kept the `writeFdaFileWith` split and only swapped the descriptor for a sink. But the clock lookup is the part that makes it untestable, and a thin wrapper around it adds nothing once the caller builds the burn info. The sound copy becomes a small local helper, `copySoundBytes`, so that `writeFdaFile` reads as "head, then body". It reads at `source.soundOffset` explicitly rather than trusting a cursor. That means the header reader has to record the offset, which the other side of this work does. While I am here, the three magic info values get named constants.

Edge cases need care. If `soundByteCount` is zero, I return `done` without asking for memory at all. If the input is shorter than `soundOffset`, the available count must clamp to zero rather than underflow, which is why I compare before subtracting. The filled count passed to `obtain` is the lesser of what is available and `size`. The sink is still handed the full `size`, so the memory presumably has to supply defined bytes past the filled part; I should check what its contract says about that. The block must be released on every path after a successful obtain, including read failure. A failed read must not attempt the write, and it reports `readFailed` ahead of any write result.

Tests should pin several things with in-memory fakes. A successful write produces exactly head size plus `soundByteCount` bytes. Memory outstanding is zero afterwards. A sink that rejects the head gives `writeFailed` without touching memory. A failing source gives `readFailed` and still releases the block. A refused allocation gives `outOfMemory`. A zero-length sound writes only the head. The fuzz harness can then drop its descriptor plumbing and call the writer directly.